The rich text model keeps a table of interned character formats, and an entry stays in the table once it is interned. Callers cannot tell which formats the text still uses, because the only way to find out is to scan the whole run list. Code that prepares per-format data, such as fonts or line heights, has to do that scan on every change or keep data for formats nothing uses. The model should report the set of formats that some run uses right now. It should also offer a cheap way to tell that this set has changed, so callers can skip work when it has not.

CRichText stores formats in m_formats, and Intern appends to that table. Runs point into the table by index. Five operations edit m_runs directly. The constructor pushes the first run. SplitAt inserts a split run. MergeAround erases equal neighbours and pops empty trailing runs. Replace and SetRuns erase and insert ranges. Nothing records which indices are referenced, so the in-use set exists only if someone scans every run. Callers that cache per-format data therefore either rescan or let stale entries pile up.

I want two things: a per-format reference count, and a version number that moves only when the set of used formats changes. A simple change counter that moves on every edit would defeat the purpose. Most edits shift run starts or split a run in two, and neither of those changes which formats are in use. So the version has to advance only when some count crosses between zero and non-zero. A caller can then compare UsedVersion against its saved value and call UsedFormats only when the two differ.

To keep the counts exact, every mutation of m_runs must pass through one place. I will add InsertRuns(at, first, last) and EraseRuns(first, last), and both call Use(format, ±1). Use grows m_useCount on demand, so formats interned after construction need no special handling. I will route each site through these helpers. That covers the constructor, SplitAt, the erase loop in MergeAround, and the trailing pop in MergeAround, which becomes an EraseRuns of the last element. It also covers Replace's range erase, its insertion of the new run, and its fallback when the list is empty. SetRuns needs both its erase-then-insert of the relative runs and its erase-and-reinsert of the merged span. Shifting starts in place, and the `m_runs[0].start = 0` fix-up, leave formats alone and can stay as direct writes.

I considered computing UsedFormats lazily, with a dirty flag and a rescan. That would still cost a scan after every edit, and it could not give a version that is stable across edits that leave the set as it was. I also thought about dropping unused formats from the table. That would renumber indices that runs, and probably callers, hold, so the table keeps its entries and only the counts change.

Edge cases need care. Erasing before inserting, as SetRuns does when it rebuilds the merged span, can briefly lower a count and then raise it again. Counting both steps with the zero/non-zero test means the version moves only if the final state differs from the earlier one, or if an intermediate step crosses zero. An occasional extra bump is harmless, but a missed bump is not, and the counting never misses one. The empty-text case keeps one run, so its format stays counted. Insertion and erasure take indices, not iterators, because SetRuns and Replace already convert to indices, and erasing through an index range avoids invalidated iterators. Any other file that touches m_runs directly would skip the counts, so that still needs checking.

The header gets the declarations, with a comment that every run change goes through the helpers. A test should drive many random operations: appends, replaces inside and across runs, ApplyFormat over spans, and SetRuns with runs copied from elsewhere. After each step it should assert that UsedFormats equals the set taken from Runs(). It should also check that UsedVersion changed whenever that set changed.